The tests for a crossword file that may not be written are split in two. The test for a read-only file or folder starts a fresh helper for each command, so it never shows a running program seeing the permissions change under it. The test that follows a running program through changes only checks that an answer contains some words. It does not check that a failed save names the file, leaves its bytes alone, and neither creates nor removes it. I want one table of scenarios, each run against a single running program, with those guarantees checked after every refused save.

Right now `aFileThatMayNotBeWrittenIsReportedAndKept` prepares the situation up front. It creates "Old" directly when the file should exist, sets the file or folder permissions, and then runs the helper as separate processes: once with `store` and, when the file exists, once with `names`. It checks the exit code, the reason and the path in the output, and that the bytes and the file's existence did not change. `followsTheFileAsItChanges` does something different. It keeps a single `follow` process running and applies deletes, replacements and file permission flips between commands. But its check on a store answer is only `contains`, and it only knows how to toggle permissions on the file, never on the folder.

So the read-only cases are the ones that matter most for a long-running program, yet they are exercised only at start-up. A program that caches an open handle or a writability decision could pass the old test and still fail once a file turns read-only while it is open. The "follow" test already has the right shape for this. I fold the permission scenarios into it and drop the separate test.

Each step stays a string. "command|expected" is sent to the program. A bare word is a change made meanwhile. I generalise the permission step to "file read-only", "file writable" and "folder read-only". The first word picks the target, either `folder` or `path`, and the suffix picks `readOnly` or `everyoneWrites`. The old standalone "read-only" and "writable" words go away, and the existing row becomes "read-only file, then writable". I also add a "names|A" step after the refused store, so the test shows that reading still works and nothing of B got in. The "read-only folder" row stores A first and then locks the folder. "a new file in a read-only folder" locks the folder before anything exists and expects "cannot be opened".

The old per-failure guarantees move into the command branch. Before sending any command I record `QFile::exists(path)` and `fileBytes(path)`. A `names` answer is still compared exactly. For any other expected text besides "stored", the answer has to contain that text and the path, and the bytes and the existence must match what I recorded. For "stored", I now require the answer to be exactly "stored", so a success can no longer sneak through with extra warning text. For "a new file in a read-only folder", the existence check pins down that a failed save creates no file. The delete and replace rows keep working unchanged, because their stores expect "stored".

The helper's exit code is no longer checked per command, because the process stays alive. What I gain is the real sequence on one program. The skip for running as root without another user stays, since root ignores the permissions. I also restore the folder to writable both before starting and at the end, as the old test did, so cleanup of the temporary folder can succeed. If a check fails partway through, the final restore is skipped. Whether `OtherUser` copes with a locked folder on teardown probably still needs a look. The copy path in the replace step uses `folder` now instead of `user.folder`, which is the same value.

Nothing outside this test has to change for the new rows, as long as the helper's `follow` mode already answers a refused store with the reason and the path on one line. I should confirm that the wording "its folder is read-only" and "cannot be opened" comes from that mode the same way it came from the standalone `store` command.